Closing the main window while a run is going lets the run finish before the program ends. That is fine for the main steps, but not for the article measurement at the end. That measurement may have many connections open and minutes left to go, and today the user has to wait for the whole connection sweep before the window actually goes away.

A close during the article measurement should behave like pressing 中止: every connection says QUIT and is closed promptly, the main results already shown stay, no report is offered, and then the program ends.

Today `TFormMain::closeEvent` handles a close during a run by setting `m_closeRequested` and ignoring the event. The run carries on to its end, message boxes included, and only then does the program quit. Nothing in that path knows which stage the run is in. So a close that arrives during the article measurement waits out every remaining step of the 1, 2, 4, … connection sweep. With a high maximum connection count and a slow server, that is a long wait for someone who has already asked to leave.

Stopping the run on every close is not what I want. The earlier stages produce the main results and their message boxes, and the existing comment says deliberately that those finish first. The article measurement is different: the main results are already in when it starts. It can therefore be cut short the same way 中止 cuts it short, by calling `run.stop()`, without losing anything the user cares about. The form needs to know when that stage is active, so I'll keep a `m_measuringArticles` flag.

Where to set the flag: the form already learns the stage through `highlightStage`, so I'll assign `stage == Stage::Articles` there. That way it also falls back to false if the run moves on to another stage. I could instead compare the highlighted label against `LbArticles`, as the tests do through `highlightedStepLabel()`. But the highlight is presentation, and tying close behaviour to which label is lit feels fragile. I'll also clear the flag in `BtnStartClick` next to the other per-run resets, so a fresh run never starts out thinking it is measuring.

In `closeEvent` the order stays the same: set `m_closeRequested`, then call `run.stop()` if measuring, then ignore the event. The program still ends through the existing path once the run returns, which is probably where the close request is honoured after the run. That code still needs a look to confirm the stop leads there and does not bring up anything the user must dismiss. A close outside the article stage behaves exactly as before.

For the test, the existing 中止 row in `TestWindow::articles` already pins down what a stop during the 2-step must look like. The end must be "stopped" with the text 中止しました. One box must have been counted, reports must be disabled, and `w.idle()` must hold. The elapsed time since the stop must stay under 2000 ms, and the server must have seen 1 + 2 connections. I'll turn the `stop` column from a bool into a QByteArray that holds "button" or "close", with an empty value meaning no stop. Then a second row can reuse all of those checks, and the slower pace and longer `articleStepMs` will apply to both kinds of stop.

In the close row the watcher calls `w.form.close()` instead of clicking `BtnStop`, and verifies `closeRequested()` right away. The timing bound is what really proves the point. Without the new stop, the close row would run the rest of a 3000 ms step and beyond, and fail on elapsed time and on the connection count. The empty-string checks replace the old boolean negations throughout, and the early return after the stopped checks stays for both stop kinds.